A request today has no way to bound how long we wait for the server to start answering. The only limits cover the whole transfer, or a stall in it. A host that accepts the connection and then stays silent holds the call, and each retry, until those broader limits fire. Requests need an answer timeout (Request::answer_timeout) that limits only the wait for the final response's headers. When it runs out, the transfer should fail with a timeout error naming the URL and the limit. Slow bodies that have already started must not be cut off.

Redirects should be followed by the client itself, hop by hop, on the same handle.

Right now the session's `begin` registers a transfer in `transfers_`, adds the easy handle to the multi handle, and lets curl drive everything. `cancel` looks the transfer up by handle and id, removes it from the multi, and completes it with `operation_aborted`. Nothing in the session watches the time between sending a request and getting a reply. So the only bounds are whatever options `Exchange::configure` sets on the handle, and none of them separates "no headers yet" from "body still trickling in". The tests I want show the gap. A `/slow` endpoint should fail in about 200ms with "No answer from <url> within 200 milliseconds". A silent model behind a proxy should use up an attempt timeout rather than hang.

I'll give each `Transfer` its own `asio::steady_timer`, held by `unique_ptr` so the transfer stays movable and the timer's address stays fixed. `watch_answer` arms the timer in `begin`, but only when `exchange->answer_timeout()` has a value. It registers an `on_answer` hook that cancels the timer once the final headers are in. A curl-level option is the alternative, but it would also kill slow bodies, and it can't tell a redirect hop's headers from the final answer's. The exchange knows which headers count, so it fires the hook and owns `answered()` and `overdue()`, which builds the kTimeout `Error`.

The timer callback has to stay correct after the transfer is gone. It holds a weak pointer to the impl plus the easy pointer and id, the same key `cancel` uses. It returns on `operation_aborted`, on a missing impl, on a handle that now belongs to a different id, or when `answered()` is already true. That last check covers a race where the hook runs after the timer has already expired. To end the transfer I'm pulling `cancel`'s body out into `abort(easy, id, error)`. `cancel` becomes `abort` with `operation_aborted`, and the timeout path passes the `overdue()` error through the same removal and completion. The hook captures a raw timer pointer, so the timer must live exactly as long as the exchange's use of the hook. Both sit in the same `Transfer`, so that holds as long as the transfer is destroyed as one unit. I should check that `complete` doesn't keep the exchange alive past the timer.

Redirects change `collect_finished`. If the answer is a redirect to follow, `exchange->redirect(easy, code)` sets the handle up for the next hop. Then I put the extracted node back into `transfers_` and re-add the handle to the multi, so cookies and connections carry over, and `continue`. If `curl_multi_add_handle` fails, I extract the node again and throw, which lands in the existing catch and completes with the error. For that to work the completion has to take `node.mapped()` rather than a moved-out local, because the node can be reinserted and extracted again inside the loop. Since the hook only fires on final headers, the answer timer keeps running across hops, and the limit covers the whole chain. I think that's the right meaning.

`Transfer` gains a member, so the aggregate initializer in `start` needs a trailing `nullptr`. The exchange header needs `<chrono>`, `<optional>` and `<functional>`, along with the redirect and hook members.

Tests should pin several things. A slow-headers request fails with `Error::Kind::kTimeout` and the exact message. A dripping chunked body with a short answer timeout still completes. A redirect loop fails with an Error instead of spinning. A chunked body arrives whole. Under the call policy, a hanging model with an attempt timeout is tried twice and reports `attempts() == 2`. A slow audio host is asked only once.